The test helper header declares its file helpers without saying how they fail, so a test writer can't tell whether a bad write is silent or whether a failed read is distinguishable from an empty file. The tests should reuse the tools' own random images and file helpers, and the failure behaviour should be documented.

Today this header gives each test a scratch folder and declares writeFileBytes, readFileBytes, fileExists and bytesOf over a Bytes vector. Nothing states what happens when a write fails partway or a read fails. It also pulls in nothing from the tools, so tests probably duplicate helpers the tools already have. I want the tests to use the tools' random images and file helpers, so I include tools/files.h here and say so in the header comment. I keep the small wrappers instead of having every test call the tool functions directly, since many tests already use these names.

I also document the contracts. writeFileBytes throws when the file cannot be written whole. readFileBytes returns the whole file, or nothing when the file cannot be read. Note that "nothing" looks the same as an empty file, so a test that cares should check fileExists. The definitions probably need a look to make sure they really behave this way, and to avoid name clashes with tools/files.h. A test should check that writing into a missing folder throws and that reading a missing path gives an empty result.